Programs often clear the attributes of a file name just before creating it, so that a read-only file can be replaced; usually no such file exists yet. Today that missing file is handled as a file-system failure. It should be an ordinary "file not found" answer.

Today, INT 21h function 43h with AL=1 calls FileSystem::SetAttributes. That function finds the entry through FindExisting with DosError::FileNotFound. When the name is absent, this goes down the failure path, so the Call is never committed. The file system therefore treats an everyday probe as a failed operation. The comment I plan to put on SetAttributes explains why this case is common and not an error.

My plan is to have SetAttributes look the entry up with Find. On a miss, it commits the call and returns DosError::FileNotFound. On success it returns DosError::None. I mark the result [[nodiscard]] so the compiler warns if a caller drops it by accident. The real failures still fail as before: the VolumeLabel or Directory check and name resolution with PathNotFound.

In DirectoryCall, a returned error goes into AX and sets carry. A program should therefore still see carry with error 2, just as it would from a thrown DosFailure. ImageWork::RemoveLeftovers relied on the old throw. It needs to throw DosFailure itself when the result is not None, and any other callers probably need the same review.

A test should pin down four cases. With AL=1 on an absent name, carry is set and AX is 2. On an existing file, attributes still change and carry is not set. A path through a missing directory still reports PathNotFound. Asking for the directory attribute still gives AccessDenied.